Two source files in our foreign-data readers each carry their own code for reading bytes at an offset and decoding unsigned integers in either byte order. One has a small file-handle class that closes itself and an endian-aware decoder. The other opens and closes C file handles by hand in two places and decodes header numbers with its own ad-hoc lambda. The duplication invites drift, and every early return in the hand-managed code risks leaking an open file. Both files should share one reader and one decoder, with no change in what is read or trimmed.

Today this file opens files with std::fopen in two places. Tail opens the file, checks with fstat that the bytes from `from` to the end number at most `most`, seeks, reads into an optional string, and then calls std::fclose at the bottom. EndBeforeOldStataPadding does the same kind of thing over a longer body. It reads a 10-byte header, defines a `number` lambda that builds an integer from bytes in big- or little-endian order, and defines a `read` lambda that bounds-checks against the fstat size before seeking and reading. It closes the handle only at the end of the function. Any future early return in either function would leak the handle.

The other file already has exactly the tools this one wants. It has a `File` class that opens read-only, closes in its destructor, is non-copyable, and offers Read(at, into, n), which seeks and reads and fails on a null handle. It also has `Unsigned(p, n, bigEndian)`. Both sit in an anonymous namespace there. I'll move them into a shared header, foreign_bytes.h, and include it from both files. I prefer that to copying the class into this file, which would only double the duplication. I also prefer it to keeping the lambdas, which already do what the shared helpers do. The other file drops its private copies. The new header itself still has to be written with those definitions and whatever includes they need, and the build has to pick it up.

The decoder must agree with the lambda. The lambda shifts left and ORs in b[i] for big-endian, or b[n-1-i] otherwise, so the first byte ends up most significant when big. Unsigned ORs p[n-1-i] << 8i for big-endian, or p[i] << 8i otherwise, which gives the same value. So `number` can simply forward to Unsigned with `big`. Tail becomes one guarded early return for a failed open, failed fstat, or out-of-range size, followed by a sized string and one Read. The destructor closes the handle on every path. A zero-length tail still works, since fread of zero bytes returns zero and Read reports success.

One edge case needs care. The old `read` lambda rejected negative offsets and reads running past `size` before touching the file; File::Read does not. A negative offset should still fail at fseeko, and a read past the real end should still fail as a short fread, so results ought to match. The exception is when fstat fails and `size` falls back to 0. Then the old lambda refused every read, while the new one may succeed. The later checks against `size`, and the `end == size` return, still gate the outcome, but I'll look over those paths. Tail keeps reopening the file by path, which is unchanged.

Tests should pin behaviour rather than structure. Use old-format Stata files from releases 110 through 115 in both byte orders, with trailing padding within the allowed limit, and check that view.end moves before the padding. Files whose tail contains non-padding bytes, or whose padding exceeds the limit, must be left alone. Include a header-only or truncated file, and a missing path, which must return quietly. The other file's existing tests should pass unchanged against the shared helpers.